The event coding is tested twice, from two sides that never meet. The reader's table lists each track's bytes with the events they give, and the writer's table lists events with the bytes they give, each in its own notation. Nothing checks that the same bytes and events agree in both directions. Where reading and writing are meant to differ, such as running status after a meta event, that difference is not written down anywhere. I want one table in which each case says whether it holds both ways or only one way. A drift between reader and writer should show up as a failing row.

The writer test builds its events with small constructors, Channel, Other and Meta, and compares EncodeMidiFile's output with a header spelled out by hand plus the track bytes. The reader test in the other file lists its expected events as "time/kind/channel/data1/data2/body" strings and builds the same form from what it decodes. So a case like running status exists twice, once per notation, with slightly different bytes. Neither test checks that the other direction holds.

I'll merge the two into one table. Each row gets a name, a direction (both, read only or write only), the track bytes, and the events in the slash notation. The notation is compact and already readable, so I make it the single form. I parse it with a small Events function that splits on whitespace and runs sscanf over each field, passing the body to Hex so that both 7E7F… and 'la' work. A missing body leaves the buffer empty, which gives an empty Data. The body is capped at 63 characters, which is enough for every case here. SongOf then takes that string too, so the constructors can go. I fix EventSlots at 20 because the events are no longer counted before parsing, and no row has anywhere near that many. Expected file bytes come from Smf(1, 96, {bytes}) instead of a hand-built header with a one-byte length.

Rows that hold both ways must end with an explicit end of track, because the writer always emits one and the reader keeps it. So the old reader cases that now hold both ways and lacked one gain "00 FF 2F 00" and a matching 255/47 event. Some rows can only go one way. Reads of tracks cut short (program changes in running status, real-time bytes keeping running status) stay read-only. "Running status goes on after a meta event" is read-only on purpose, since the writer ends running status at a meta or sysex event; the both-ways sysex row pins that. The writer's normalisations are write-only rows: an end of track is added at the last time, it loses its body, an early end of track gets another, and an out-of-order event moves only itself. For every write row whose events are in time order, I still check WritesAndReadsBack. I use SCOPED_TRACE so every assertion names its case. The reader's old table in the other file is deleted, and the refusal test uses strings too.

The fault test used a ReadBytes helper that decoded BigSong in memory. I'd rather read from disk as a user would. I write source.mid and small.mid first and load them with ReadSong, which is also used for the command-line test's expected encoding. Because source.mid is now the fixture the song comes from, I drop the row that writes the song back over it. That row probably adds little beside the other in-place and link cases.

TemporaryFilesIn only needs to say how many leftovers there are, so it returns a count of names starting with ".verselane-". I drop the ".tmp" suffix test so that any stray file with that prefix counts. The expectation becomes 0 instead of an empty vector, although the failure output then no longer names the files.

The table should pin down the exact bytes for each row that writes. For each row that reads, it should pin down the exact events with an empty read message. In particular it must capture the one deliberate difference in running status after meta events, so that any future drift between reader and writer fails a named row.